On the options page, choosing a named pipe as the name for a command recording hangs the window. Opening it waits until something reads the pipe, and nothing ever does. Choosing a symbolic link is no better: the recording follows it and writes over whatever file the link leads to. Only a regular file, new or already there, should take a command recording. For a pipe or a link, the user should get one box right away saying what holds the name ("é um pipe nomeado.", "é uma ligação simbólica."), and the page should stay stopped. An earlier recording at a regular name should still be replaced.

Today, starting a command recording opens the chosen name as it is. A FIFO there blocks the open until a reader shows up, so the click on btOptRecCMDRec never returns. A symlink is followed, so the recording lands on the link's target. The page's tests lean on that second behaviour. The full-from-start case of ARecordingOntoAFullDeviceStopsWithOneBox makes cheio.cmd920 a symlink to /dev/full and expects "Erro ao gravar comando! (28)". The COM row does it differently: it carries semCrescer = true and runs under a zero FileSizeLimit, because no link may stand for the device there.

Once command recordings refuse links too, the /dev/full trick stops working, since the start would fail with the "not a regular file" box instead of ENOSPC. The commands row has to do what the COM row already does. I'll drop the semCrescer field and the std::optional around the limit, and run every full-from-start case under devtest::FileSizeLimit(0). cheio.cmd920 then becomes a plain name, and its expected box becomes "Erro ao gravar comando! (27)", EFBIG instead of ENOSPC. The <optional> include goes with it. The link-level test in the other suite moves the same way, from "/dev/full" to a size limit with (27).

The refusal itself has to happen before anything that could block or follow a link. Opening with a non-blocking flag and checking afterwards could work for a pipe, but it still touches the pipe, and a link would already have been resolved. So I want to inspect the name without following it and refuse anything that isn't a regular file or absent. The box should name the cause the way the firmware and logo loaders now do: "Erro ao criar arquivo!\r\n'rec.cmd920' não é um arquivo comum: " followed by the reason. Those loaders do follow a link to a regular file. The recording does not, because a recording writes, and writing through a link is exactly the problem being fixed.

Edge cases. A regular file already at the name must keep its old content while the new recording runs, and be replaced only when PARAR stops it. That probably means writing beside the file and swapping it in at stop, and any temporary file must not be left behind. Between the check and the open, something could still put a pipe at the name. The open itself should probably refuse to follow or block as well, not just trust the earlier check. That needs a look in the link object.

The new test, OnlyARegularFileTakesACommandRecording, loops over a FIFO and a symlink to alvo.cmd920 at rec.cmd920. For each, it expects exactly one scripted box with the reason text and no scripts left. It also checks that EstadoGravCMD stays false, LedRecCMD stays hidden, Rec stays enabled and Sto disabled. alvo still reads "intacto", and devtest::PipeDeadline reports that the pipe was never opened, so a regression fails in seconds instead of hanging the run.

The test then puts a regular file holding "gravação anterior" at the name and starts a recording. It checks that the old text is still there mid-recording. After stop, it checks that the file begins with the ISO-8859-1 XML header and <Vimb920>, and ends with "</Vimb920>". The test ends with d.failures empty.